On X11 with a compositing manager running, layered windows that carry per-pixel alpha images are not shown with true per-pixel translucency. Only a single opacity or a colour key is left to the desktop, and everything else is composed by us against a captured background. Per-pixel images should appear truly translucent, the way a compositing desktop can show them.

Today an SdlTopLevel is always created through SDL_CreateWindow on the default visual, and Present copies the image through CopyRect using SDL's pixel formats. The alpha channel never reaches the X server, so a compositor cannot blend per-pixel. The real window has to be made on a visual with alpha, and then the image bytes have to arrive intact. I'll give the constructor an optional X11 visual id, defaulting to 0. SDL has no per-window parameter for this, only SDL_HINT_VIDEO_X11_WINDOW_VISUALID, which is read when the window is made. So I set the hint just before SDL_CreateWindow and clear it right after, so later windows aren't affected.

I store the visual in FVisual and expose it through Visual(), so callers can tell which kind of window they hold. A window table will need to recreate the real window with the alpha visual when that is required. When presenting, SDL may describe the surface without an alpha channel, so a normal conversion would drop it. If FVisual is set, the image is pf32bit and the surface is 4 bytes per pixel, I copy the BGRA bytes unchanged. In any other case the code keeps using CopyRect. A test should check that a window made with a visual records it through Visual(), that the hint is empty afterwards, and that the raw copy keeps the alpha bytes.